The test support code has helper lambdas spread over several lines for what is a single loop or a single expression. In `ForEachLine` and `Expect` these short helpers should each read as one line, with a shorter parameter name where it helps. The aim is consistency with the compact style used in nearby test files, with no change in behaviour.

In `ForEachLine`, the `all` lambda walks a list from index `first` to the end and calls `line` on each element. Its body is one `for` statement, yet it takes three lines. In `Expect`, the `ask` lambda appends the result of `Question(number, description)` to `shown` and returns whether `answer` is `Answer::Yes`, using a comma expression. That body is a single return and also takes three lines. I fold each lambda onto one line. In `ask` I rename the parameter `description` to `what` so the line stays short. The rename only touches the lambda's own scope, and the call site that passes "File not found" to 53 does not change.

Other files in these tests are being tightened the same way, for example the prompter that now returns through a comma expression. So I keep to that style and make no logic edits. Captures stay as they are: `all` captures `line` by reference, and `ask` captures everything by reference. The loop bounds and the comma-operator order stay as they are too. No new test is needed. The existing tests that use `ForEachLine` and `Expect` should pass unchanged, and the expected `shown` text should match exactly.